Station alerts can fire, but nothing delivers them by e-mail. Operators who are away from the station want alert notifications mailed to them, using mail settings kept with the station's zones and settings store, so that they learn about events promptly.

At the moment ProgramStartup builds StationCommands, StationMotion and StationAlerts from the zones, store and hooks. StationAlerts receives motion pictures, flags and the motion detector, but no outgoing mail channel, so alerts never leave the program. I want a separate e-mail alert component, built from the zones and the store, so that it can probably read its server and recipient settings and bind its own UI. I will keep it apart from StationAlerts instead of growing StationAlerts itself, and inject its sender through a setter rather than another constructor argument.

Order matters here. alertMail has to be declared before alerts so it outlives any alert that uses the pointer. Since locals are destroyed in reverse order, alerts goes first. The setter on StationAlerts and the Sender accessor still have to be added in their own files. Tests should check that a raised alert reaches the sender, and that alerts with no sender set do nothing.